The main window class has become a catch-all. The solving commands run straight on it: saving progress, hints, statistics, the circling method, showing the picture, drag and drop. So do the building, editing, output and settings commands. Because of that, anything that needs the window drags in the whole frame, and the solving code can only be reached through the window's own members. I want each subsystem's commands kept apart from the frame, and I want them to see the window only through a narrow interface. The menus and toolbar should behave exactly as they do now, and the GUI tests should drive the commands through that split.

Right now the handlers PuzzleSave_Click, Circlingmethod_Click, ShowPicture_Click, Showstats_Click, DragandDrop_Click and the other solving commands are members of Mainform. They reach the module through m. They toggle menu checks through the frame's own action(name), and they parent dialogs like CirclingForm and TimerForm on this. The module holds a back pointer, m.mainform, so other code can probably get at the full window from anywhere. That coupling is what I want to cut. The commands only need a few things from the frame: a parent widget for dialogs, the MDI area, adding child windows, looking up actions, the panels, enabling or disabling puzzle commands, and the announcer.

So I'll pull those needs into a Desktop interface under gui/state. Mainform will implement it alongside QMainWindow. frame() returns this, and mdiArea, addChildWindow, action, shortcutActions, announcer, the panel setters and Enable/DisablePuzzleCommands become overrides. I'm also adding a repaintToolbar override. The module's pointer becomes m.desktop. Then I'll make SolveCommands a QObject holding a MainModule reference and a Desktop reference. The handlers keep their names, so the menu wiring stays recognisable. Dialogs go on m_desktop.frame(), and action lookups go through m_desktop.action. BuildCommands, EditCommands, OutputCommands and SettingsCommands follow the same pattern. Mainform creates all of them in its constructor before buildMenus() and buildToolbar(), so the menu entries can connect to their slots.

One option is to leave the handlers on Mainform and only pass Desktop around. But that keeps the frame as the owner of every subsystem's logic, and nothing gets separated. Another option is free functions, but that loses the slot connection the menus rely on. Separate QObjects parented to the frame give me both.

Some pieces need care. The commands must exist before the menus are built, or the connections will find nothing. The Mainform destructor currently clears m.mainform; that has to become m.desktop, and I need to check every other user of mainform. Headers move as well: inputforms goes to gui/dialogs, mainmodule to gui/state, announcer to gui/platform. Every include of the old paths needs a look. The translation context "vx::SolveCommands" is already used in ShowEntire_Click, and it now matches the real class name.

Mainform needs to expose solveCommands() so the GUI tests can reach the handlers. In the tests, every s.main().PuzzleSave_Click() call and the others become s.main().solveCommands()..., and the includes get updated. The tests should still show the same behaviour after the split. The circling dialog choice saves CirclingMethod 3, or 7 when none is selected, and writes it to the profile. Saving to a read-only book shows one message and keeps the window open. Toggling ShowPicture narrows the window to 5*300+3000 twips and widens it back. If any of these checks fail, the refactor changed something it shouldn't have.